Two places give metadata to a copy: one for folders, one for files. Each reads the process's privileges into its own static and has its own loop turning the parts of metadata a volume refuses into notes. The two copies can drift apart, so the folder and file notes could come to disagree. The wanted outcome is one shared behaviour for both.

In GiveFolderMetadata I keep a function-local static Privileges taken from platform::processPrivileges(). Then one loop over m.notKept does two jobs. It returns the error for PermissionBits when VolumeKeepsNoPermissions does not excuse it. For other parts it collects metaPartName for the volume's refusals, skipping SetIdBits and duplicates. takeMetadataNotes and applyMetadataAndTimes on the file side do the same thing again with their own static. I am moving both into shared helpers declared in the copy header, next to IsPathRefusal. CopyPrivileges() returns the privileges, read once. PartsNotHeld(m) builds the list of part names. The header then needs platform/Metadata.h. The permission-bit check stays with each caller because the two excuse and report it differently: one returns the error, the other calls fail. ModeForCopy and kPermissionBits are going away. I probably need to check for remaining callers.

The order of results has to stay the same. The permission-bit failure has to win before any notes are built. PartsNotHeld has to keep the old rules: only parts with n.volume set, no SetIdBits, no PermissionBits, each name once, in first-seen order. A test should check that a folder and a file on the same limited volume get identical notHeld lists. It should also check that a refused permission change still fails the folder.